When the grid scrolls, the user's OnTopLeftChanged handler runs before the grid finishes updating. A title button that was pressed still looks down, auto-widths and the footer are stale, and with row select the titles lag the scrolled columns. Handlers should see the settled state.

Today TVgDBGrid::TopLeftChanged calls the inherited TCustomDBGrid::TopLeftChanged first. That inherited call probably fires OnTopLeftChanged, so the user's handler runs while FTracking and FPressed are still set, before UpdateColWidths for eoAutoWidth and before InvalidateFooter for eoShowFooter. A handler that paints then draws a title button still pressed and sees the old widths and footer. Separately, with dgRowSelect and default drawing, the title row is not invalidated, so it does not follow the scrolled columns.

I can't reorder the inherited logic, and I want it to run. So I clear OnTopLeftChanged around the base call, restore it through a core::ScopeExit so an exception can't lose it, do our own bookkeeping, and then fire it myself at the end if it is set. I call InvalidateTitles first when row select and default drawing are both on. The test presses a title button, checks that one button paints down, then has the handler paint on SetLeftCol and expects no button to be reported down.